The Chinese messages shown to users still use developer wording: "editor", "bytes", "surrogate", "hexadecimal", "nesting", "end of document", "no permission", "disk full", "master", and straight quotes. Many of these users are video makers on Chinese Windows. They should read a plain sentence in their own system's terms. Any technical detail should sit only in a bracketed note at the end, marked as being for technical support.

The message table pairs each id with a Chinese and an English text. Today one check is that both languages exist with the same arguments, and another is that arguments are filled in each language. Nothing stops jargon from slipping into the Chinese sentence. I want a guard that runs over message_table(). For each row it strips a trailing "（供技术支持参考：" … "）" detail note, found with rfind, and expects that note to end the string. It then fails if any unwanted term remains in the sentence part. The unwanted terms are 编辑器, 字节, 代理项, 十六进制, 嵌套, 文档结束, 没有权限, 磁盘满了, 主人, and the ASCII double quote.

Some rows are never a sentence on their own: json_syntax, json_extra_data, json_too_deep, json_surrogate, json_hex_digit and position. They are pieces that probably get spliced into that detail note, so the test skips them entirely. A few messages about the draft's members still say 编辑器. These are draft_member, draft_one_track and too_many_texts, and they are being reworded separately. For now they are exempt from that one term only, not from the others. A per-term exemption is better than dropping those rows. Rewording the Chinese texts themselves happens in the message table, and each current offender there still needs a look.